When the tool is killed (SIGKILL or a crash) while it has a safe mounted, the next mount on the same folder should still work. Today the dead mount is still there when the next run checks its arguments. That folder then reads as one that cannot be entered, so the new mount is refused, and the user is stuck until they unmount it by hand.

Right now runWithWorkingDirectory calls removeDeadMounts next to removeAbandonedWorkingFolders. That happens only after runCli has already run checkBeforeOpening. For a mount, that check probably looks at the target DIR. A dead FUSE mount there fails to stat or open, so the run exits early and never reaches the cleanup. A later list works, because its check never touches that folder. I move the removeDeadMounts call into runCli: after the version early-return and before checkBeforeOpening. The abandoned-folder cleanup stays where it is, since it needs nothing earlier. Moving the dead-mount cleanup is better than making the folder check accept an unreadable folder. An unreadable folder that is not a dead mount still deserves the error.

The test helper has to change too. fs::create_directories fails on a dead mount, so it should take an error_code. Also, isMounted would see the old dead mount and report success too early. The wait should check that the mount belongs to the new pid. The killed-tool test should cover both cases: a later list, and a later mount on the same folder that shows the saved entry "before" and then unmounts cleanly.